Right now all drawing goes to the root window. Applications want to draw small previews, such as colour or line samples, inside a swatch field of the current dialog, with their own 0-to-1 area and units, and then return to the root window unchanged. The header comment on `setLineWidth` also misdescribes the meaning of its width and thickness arguments.

The graphics header covers only the root surface. The drawing area and user units are global state, set through `setDrawingArea` and `setUserUnits`. To draw into a swatch, I declare a call that switches to a field of the current dialog and one that switches back. Entering a field resets area and units to 0..1. Leaving must restore what the root had. The state therefore has to remember the root's area and units, but only on the first switch, so that going from one field straight to another does not overwrite the saved root values. The call does nothing if there is no current dialog or the field is not a swatch. Going back when already on the root also does nothing. The backend is told the new surface, and the record backend reports a small surface size while a field is active.

While editing the header I also rewrite the `setLineWidth` comment. Thickness is the on-screen pixel thickness, and 1 or less means a thin line. Width is the pen width for hardcopy, applied as width × 0.1 mm when given. The old "user units" wording was wrong.

Tests should check four things:
- Root area and units are restored exactly after a field round-trip.
- A field-to-field switch keeps the root values.
- Non-swatch fields are ignored.
- The surface size changes while drawing into a field.